Each module has its own failure-kind enum: catalog errors use CatalogFailure, import errors use ImportFailure, and offload errors report bare exit codes. The same kind of failure therefore gets different names in different places. Errors should carry one shared failure kind across all modules, so callers and tests can compare kinds directly without translating between them.

Today the damaged-file catalog test checks that a CatalogError reports qzcatalog::CatalogFailure::kSetup. That is a catalog-only enum. Catalog code maps import failures into it by hand: an ImportFailure::kNotACard becomes CatalogFailure::kNotACard, and anything else becomes kProblems. Offload tests compare raw exit codes like 1 and 4 instead. I'm moving everything onto ComVantoVantoQZ64RADPlug::CUFailureKind, the kind that CUHostError already carries. PluginHostError now derives from CUHostError with kSetup. Once CatalogError exposes CUFailureKind, this test's expectation has to name that enum. The check stays kSetup, and the location and "damaged" message checks stay unchanged.

Other places need the same update. These include the store migration test, the offload and history tests (1 becomes kSetup, 4 becomes kProblems), catalog reading, the Postgres Check helper, history scan, and the mxf-info and list commands. The exit-code mapping probably still needs a look so that each kind still maps to the same codes as before.